A safety copy left by an interrupted in-place save is mentioned only when the file is next saved. By then the user may have worked for a while on a file that holds part of a newer text. The message also names just one copy, even when several older copies sit beside it. The same copy can be reported again and again, even right after a failure message that already named it.

The notice should come when the file is opened. It should say how many older copies exist and warn that the file may be partly newer. It should be given once per copy. Separately, when there is no state folder at all, the in-place write prompt should not name an empty folder.

At present `TellLeftCopy` in the prompter interface takes only the file name and a single copy name. The default implementation shows `leLeftCopyFound` as an error, and the message-box prompter shows the same text as a warning. Only the save path calls it, from `written.LeftCopy`. So a user learns about the leftover only at the next save. Any further copies are never counted. Nothing remembers what has already been said, so the copy is named again even though the failure text from `WriteFailureText` already pointed at it.

I want to add an older-copies count to `TellLeftCopy` and build the text in one shared function, `LeftCopyText`. That lets the default prompter and the message box say exactly the same thing. The older-count sentence is appended only when the count is nonzero, so the single-copy case still reads as before. Deciding whether to tell at all belongs in `TZuConfig`, not in the prompter. It can remember each copy by name plus inode and modification time, so a copy made anew under the same name still gets told. It can call the prompter from both `LoadConfig` and `SaveFile`, and mark a copy as told when a failure message has named it. For `WriteInPlaceWithoutCopy` I only document that an empty folder means there is no state folder, and let the message box choose a different text in that case.

Every test prompter override needs the new parameter. Tests should pin down several things. A failed save names the copy once, and the next successful save says nothing more and keeps the copy. Reopening the set reports the copy right away. Several copies are reported as the newest one plus a count of the older ones.